Record numbers in tables are missed. When a column header names a record number, such as "Cliëntnr" or "Dossiernummer", and the rows below hold bare numbers ("200417", "4471122"), those numbers are not tagged as identifiers. This applies whether cells are split by tabs or by bars. It matters because such numbers identify a person and should be found like labelled ones.

Other columns must not be tagged. Neither should tables whose header names no record number ("Datum", "Gewicht") or only a batch label ("Lotnr"). Rows separated from the header by a blank line must also stay untagged.

Today a number becomes an identifier only when a label stands right next to it in the text. batch_label_before, for example, looks a few tokens back. In a table the label sits in a header cell a line or more above, so nothing connects "Cliëntnr" to "200417". I plan to add a check, header_label_above. It first confirms that the number opens its cell and counts the separators before it to find its column. For the first column, where no separator comes before the number, it reads the separator after the number instead. It then walks up the lines above looking for an ID keyword or number compound in the same column, and excludes batch labels. A blank line, a line with too few cells, or the start of the text stops the walk. A character budget and a cap of 30 lines keep the search bounded.

In find_identifiers I will only call this for number tokens of at least four characters that start with a digit, and I will require at least four digits in the match. The test should pin down several cases. Tab and bar tables both get tagged. The header-labelled column is tagged and the other columns, like "Kamer" with 1234 and 1290, are not. An unlabelled header gives nothing, "Lotnr" gives nothing, and a blank line between header and rows gives nothing.